The struct describing one accepted command-line option is named OptionSpec, and its instances are called "specs". This reads like a specification document, not a rule the parser enforces. The wanted outcome is a clearer name for the type and its variables across the parser, its callers and the tests, with parsing behaviour unchanged.

The struct holds a name, whether the option takes a value, and how often it may be given. ParseArguments checks every "--name" against these entries. It rejects unknown names, a value given to a flag that takes none, a missing value, and going past maxCount. So each entry acts as a rule, and OptionRule says that better than OptionSpec. I rename the struct in the header and the ParseArguments parameter from specs to rules. In the definition I also rename the local iterator from spec to rule. ReadCommandLine needs the same rename, since it appends the help rule before parsing. So does EntryOptions, whose static vector becomes rules.

This is purely a rename, so the error messages and the kMaxExtraAmounts limit stay as they are. The test file only needs its kSpecs vector type updated. Its existing assertions should keep passing untouched, and they are what shows behaviour is unchanged. I still need to search the whole project for any other use of OptionSpec so the build does not break.